A corrupt or hostile video file can hang the parser. When a box header, or the payload size of a GPS or G-sensor box, claims a size near 2^64, the walk over top-level boxes can wrap back to an earlier position and never finish. Parsing must always terminate, whatever sizes a file claims. Real files that are only cut short should still yield what they hold.

The top-level loop in Parse reads a header at p, then sets p to box.End(). For GPS and G-sensor boxes it instead sets p to payloadStart plus the payload size rounded down to whole records, because the camera writes the next box right after the last whole record. All of this is unchecked 64-bit addition. A size near 2^64 wraps the sum to a small value, p lands back inside the file, and the walk can revisit the same boxes forever. A result past fileLength already ends the loop, so wrapping is the only real danger. What I want is a guarantee: each step moves past at least the header just read and never goes beyond fileLength.

I'll clamp the generic step with std::min(box.End(), fileLength). For the record-aligned steps I'll add a small PositionWithin(start, count, limit) helper next to BoxHeader. It compares count with limit minus start before adding, so the sum is never formed when it would overflow. Clamping afterwards would be too late, because the wrapped value is already small. TakeStartTimeFromGps trusts the claimed size as well, so it should only count records that lie inside the file. Tests should cover a top-level box and a GPS box with a size near 2^64, and expect the parse to return. They should also check that a file cut mid-payload still parses.